When an angle set brings its own zenith integration weights (the Gauss weights of the double-Gauss set, or moment-exact weights), the set-up report still gives no sign of it. A reader cannot see that the band weights were replaced, nor what the new weights are. The report should show the kind of weights, their exactness degree down and up, and, for each line of sight, the band weight next to the weight and flux weight that replace it.

In set_up, the set-up tables go out through setup_tables, built from SolverState and the atmosphere. By now st.wmu and st.wflx may already hold the set's own weights, because lines_of_sight copies them from settings.weights when present is true. The band weights that mucomput would have given are then never kept anywhere. To print them beside the replacements, I compute them into local LineTables with the same st.ndown, st.theta and st.nmu. This matches what lines_of_sight would have used, and it leaves the solver state alone. Then I fill a ZenithWeightsTable from settings.weights: the gauss flag and the two degrees, with the gauss flag false and both degrees 0 when the pointer is null.

The table is handed to setup_tables only when the weights exist and present is true. Otherwise the pointer stays null and the report should stay as it is. mucomput runs even when nothing is printed. That is cheap, and it keeps the code simple. A test should check that a double-Gauss run prints the Gauss heading and band weights that differ from WEIGHT, and that a default run's report is unchanged.